The window tests wait on the GUI with timeouts that are scattered and inconsistent: 5, 10, 30 and 60 seconds, plus Qt's defaults for exposure. Some tests wait a fixed 20 ms for the window's first appearance to apply stored switches before setting their own. That guess can lose the race on a slow machine and make the tests flaky. Every wait should use one shared hang limit, and tests should wait for the real first-shown event instead of sleeping.

Right now the fixture's window helper shows the window and calls qWaitForWindowExposed with Qt's default timeout, and waitCurrent polls for the current file with a hard 10000 ms. In the search fixtures, the first appearance writes the stored filter switches, and the code guards against that with QTest::qWait(20) before calling filterBits.set_flags. If the first appearance lands after those 20 ms, it overwrites the switches the test just set. I want a real signal here. The window already has listenerFirstShown, so in the helper I subscribe a handler that sets a dynamic property named kFirstShown. A static waitFirstShown then polls that property with qWaitFor. A dynamic property keeps the fixture free of extra state. The SearchFit test that builds and shows its own window has to subscribe the same way before calling show.

For the timeouts, I take kit::kHangGuardMs from a new kit/HangGuard.h and use it for every qWaitFor, every qWaitForWindowExposed and qWaitForWindowActive, and the QProcess wait. The limit is meant only to catch hangs, not to pace the tests. Tests should pin down two things: windows that are shown reach the first-shown state, and flags set after waitFirstShown survive to the search. The grep and find comparisons already exercise the second.